The screenshot tool only captures each window by itself, grabbed from the widget and pasted onto a flat grey canvas. That hides what the desktop actually does with our windows. We can't see how the translucent margins look, whether they show a shadow under a compositing manager or nothing at all. We also can't see where popups such as the language list really open on screen relative to the window. Alongside each existing image, I want a shot of the whole screen as the X server shows it, with the windows over a plain backdrop, so reviewers see what users see.

The tool is given a prefix on the command line and walks through the installer's windows: home closed, busy and open, then the language list, downloading, installing, failed, and completed. For each state it calls save with the widget and a full path built from the prefix. save lets the window settle, grabs the widget's own pixmap and paints it onto an RGB32 canvas 40 pixels larger, filled with grey. That shows the widget's content well. But window->grab() renders the widget in isolation, so the margins around the window and the position of a popup relative to its owner never appear.

To see those, I need a second capture taken from the screen rather than from the widget. QGuiApplication::primaryScreen()->grabWindow(0) grabs the root window, which is what the X server composites. Grabbing the root alone would pull in whatever happens to sit on the display. Under a bare X server without a window manager the root is probably just black or undefined. So I'll put a plain backdrop under everything: a QWidget sized to the primary screen's geometry with a solid blue-grey stylesheet background. I'll show it before HomePage. Without a window manager, stacking follows map order, so a window mapped first stays beneath the later ones. With a window manager this may differ, but the backdrop is only a neutral background.

Each capture point should produce both files, so the screen grab belongs inside save, right after settle(), and it uses the same settled state as the widget grab. That means save needs the prefix and a short name, not a finished path. I'll move prefix from a local in main to a file-level static, assign it from argv[1], and have save build both names itself: prefix + "-" + name for the existing image and prefix + "-screen-" + name for the new one. The call sites then pass just "home-closed.png", "language-list.png" and so on. That keeps the existing file names unchanged and avoids a second parameter at every call. The header comment should also describe the new screen files. QScreen needs to be included.

A few edge cases. For the language list, save is handed the popup's window. Its widget grab stays as it was, but the screen grab is where the new popup placement becomes visible: whether the list opens below or above the box and whether it stays on screen. This is exactly the effect the dropdown positioning work elsewhere needs checked. For the downloading and completed windows, home has been hidden by then, so the screen shot shows only the current window over the backdrop. The backdrop is a QWidget that lives to the end of main, so it stays mapped for every shot.

Whether a compositing manager is running decides if the translucent margins show a shadow or nothing. The tool doesn't try to control that. It records whatever the environment gives, which is the point. Grabbing the root on a non-X platform, such as Wayland, may return an empty image. The tool would still write its other files, so I accept that rather than adding a platform check.

To verify, a run under an X display should leave one -screen- file for each existing image. Each should be the size of the screen, with the window over the blue backdrop. The language-list screen file should show the popup next to its box rather than floating elsewhere. The original widget images should come out byte-for-byte as they did before, since their path and drawing are unchanged.